Two test files each carry their own hand-written paint recorder: a fake paint device and engine that capture the texts drawn through a QPainter so a test can check what a cell shows and where. The select dialog tests use a small one that records only texts. The other file's recorder also captures pen colour and filled rectangles. The two have already drifted apart. I want a single shared recorder that both test files use, so that any fix or extension lands in one place. Test behaviour and assertions should stay as they are.

Today the select dialog tests define TTextRecorder locally. The one class is both the QPaintDevice and the QPaintEngine, and paintEngine returns the object itself. It records each drawTextItem as text, position and font in a Texts list. Its metric override reports 1000 for width and height, 96 for every DPI query, a depth of 32 and a device pixel ratio of 1. Everything else goes to the base class. The duration-cell test builds one of these per draw. It paints a cell through grdMatchingSongsDrawColumnCell and checks three things: the texts, that the duration is right-aligned using QFontMetricsF on the recorder, and that the baseline sits at the cell top plus 2 plus the ascent.

The other test file has a richer pair. TRecordingEngine tracks pen and brush through updateState, records fills from both drawRects overloads, and tags each text with the pen colour. TRecorder is a separate QPaintDevice that owns the engine as a mutable member called Engine. Its metric also answers the physical size in millimetres, colour count and the scaled device pixel ratio, which the small one leaves to the base class. The cause of the duplication is simply that each test grew its own copy, and they already differ.

I will move TDrawnText, TRecordingEngine and TRecorder out of that other file into a shared support header, tests/support/PaintRecorder.h, and include it from both files. I will take the richer recorder as the shared one and not the combined device-and-engine class. The richer one is a superset: its texts still carry Text, Position and Font, so the select dialog assertions keep their meaning, and the colour and fills come along for tests that need them. Keeping device and engine as two objects also avoids the odd self-returning paintEngine. It avoids multiple inheritance from two Qt base classes too.

The move changes how the select dialog test reaches its data. Texts now live on the engine, so every access becomes recorder->Engine.Texts. The draw lambda creates a TRecorder in place of TTextRecorder and otherwise keeps its current shape. The other file loses its local definitions and gains the include, so its own tests resolve the same names.

One edge case is the metrics. The shared recorder answers more queries, such as millimetre size and the scaled pixel ratio. QFontMetricsF built on the device could therefore in principle see slightly different values than before. The DPI stays at 96 and the pixel ratio at 1, so I expect ascent and advance to come out the same. The right-alignment check is a NEAR with tolerance anyway. Another edge case is the empty album cell, where nothing is drawn. It must still record zero texts. The shared engine ignores paths, polygons and pixmaps just as the old one ignored paths and pixmaps, so any background the grid paints does not show up as text. Fills are recorded, but this test never looks at them.

The existing assertions are what the test should pin down, now against Engine.Texts. For row 0, column 2 I expect exactly one text, "100:00", whose right edge lies at the cell's right minus its margin, with the baseline at top + 2 + ascent. Row 1 should show "00:00". The title should be "Long" at left + 2, and the empty album cell should hold no text. I will also still need to check that the new header pulls in everything it needs, such as QPaintEngine, QPainterPath and the INT_MAX constant, since it no longer borrows the includes of the file it came from.